The lookup of a single value by name, and the counting of how often a name came, are written twice: once for form fields and once for HTTP request headers. The copies can drift apart. Forms and headers should share one implementation that keeps today's behaviour for both.

Today FormFields::One walks fields_ and returns the value only when the name came exactly once, and gives nothing when it is absent or repeated. HttpRequest::Header does the same walk over headers. FormFields::Repeated counts matches and returns count > 1, while HttpRequest::HeaderCount counts the same way and returns the count. Both containers are the same vector of string pairs, so I'll give that type one name and write two free functions over it. One returns the only value and the other returns the count. Repeated becomes a count above one.

I'm choosing free functions over a shared base class. HttpRequest is a plain struct with a public headers member, and a base class would change how it is built and compared. FormFields keeps its defaulted operator==. The member functions become inline forwarders in the headers. The out-of-line HttpRequest definitions go away, and the header that declares HttpRequest now needs the shared declarations, which still needs a look. Tests should pin down the absent, single and repeated cases for both forms and headers, and that Repeated stays false for a single occurrence.